The task options window lists a task's settings but does not tell a user why the task has not started or when it runs next, so users have to guess. The window should explain why the task is waiting and list its upcoming trigger times. It should stay current after the user edits an option.

Today TFOptionsConfig shows only the options tree, an Edit button, Help and Done. EditSelectedClick runs TFModifyConfig and then calls ShowValues. Nothing asks the service why the task waits. The view rows code is gaining WaitAndNextRunsText(connection, queueId, taskId), which asks the service and turns the answer, or what the service cannot tell, into lines. I add a read-only QPlainTextEdit named txtWhy below the tree, about seven lines tall. I create it only when view_.Context.Task is set, because queue or service options have no task to explain. A private ShowWhy fills it using Context.Key1 and Key2 and returns early when the pane does not exist. It runs once in the constructor and again after every edit, since an edit may change the delay or the trigger time.

A txtWhy() accessor lets tests read the text. The test should pin down a few things for a fresh task. The text starts with "Why it has not started:". The start-up delay line comes first, then the trigger-time line. The next-trigger heading follows, then the same timestamp, then "The task does not repeat". The task list tooltips and the refresh post count change in other files.